A screen reader reads the whole classroom seat map as one long description listing every person and their state. In a full room that is unusable. The map should describe only the one seat in focus, starting with the teacher's, so a teacher can hear people one at a time.

Today the seat map's accessible description joins every seat into one string separated by semicolons: the teacher first, then each student with online state and mood. The current test only checks that it starts with "Ann Lee (teacher), offline; Tom Reed, online, happy; Mia Reed, offline", so the whole roster gets read out at once and grows with the class. I want the control to carry the short name "Seat map" and a description of a single seat. With nothing moved yet, that seat is the teacher, so the description is exactly "Ann Lee (teacher), offline".

The assertion becomes an exact match, not a prefix check. That way no student text can trail after the teacher's entry. The mouse tooltips cover a different need, so the SeatToolTip checks stay as they are: a student's seat still reads "Lucas Reed, online, sleeping" and empty space still gives an empty string.

Other work follows. The keyboard has to move focus from seat to seat, and the description probably has to refresh, and be announced, when focus moves or when the focused person's status changes. The accessibility test already confirms the map's name.